The code has drifted from the project's formatting. Several lines in the tests run past the line width the rest of the code keeps to. The case tables in the settings-file test are laid out unevenly: some rows are padded to line up and others pack many cases onto one line. Separately, every place that sets up a game (startup, the headless driver, the frame-update tests and the picture test) repeats the same two tank-type registrations with identical literal numbers. I want those repeats gone, with the player and grunt types defined in one place, and the code brought back to the project's format without changing any test's meaning.

In the settings-file test there are two table-driven tests. The first, which checks that only full-screen sizes snap, keeps three cases per row, and some rows are padded with extra spaces to form columns. The second, which damages one field at a time, crams many `{at, value, mended}` entries onto a few long lines. The `smoke` and `audio` offset constants are declared together on one long line, and the failure message in the loop is chained onto the `EXPECT_EQ` on the same line. All of these run wider than the width the rest of the project wraps at. The cause is formatting drift, not a logic fault.

I reflow this file rather than restructure it. In the snapping table I drop the alignment padding and keep three cases per row. In the damaged-field table I give each case its own line, which also makes a single bad entry easier to spot. I split the two offset declarations across two lines, and I move the streamed message onto a continuation line. I could rewrite the tables into a denser or differently grouped form, but that only produces churn. The point is for the files to match what the formatter settles on, so that later edits stay small.

The main risk is changing a value while reflowing. Every tuple has to carry over exactly, in the same order: the `NAN` entries, `1e-4`, `100000`, the key codes `4000`, `32` and `276`, and the last `view_mode` case, which has a trailing comma. Each `offsetof` target also has to stay paired with its own value and mended value. The `poke` lambda and the round-trip comparison stay as they are.

The same pass reaches other files. The picture test's `ADD_FAILURE` message gets wrapped the same way. The larger change is the duplicated tank setup. Startup, the headless driver, the frame-update fixture and the picture test each call `register_tank_type` twice with the same "player" and "grunt" parameters. I move both calls into one function next to `register_tank_type`, declare it in the header with a short comment, and have all four callers use it. That way the tank stats cannot quietly diverge between the game and its tests.

No new test is needed, because behaviour does not change. What has to hold is that the settings tests run exactly the same cases as before, with the same count and the same expected bytes. The frame-update and picture tests, seeded as before, should still produce the same game state and the same images now that they use the shared registration.